The functions that slice the window model for forwarding and SMS live in their own header, apart from the other per-step view builders. A reader has to look in two places to find which controls each step touches. Every step's slice should be declared together, in one place.

The composition root already has a Views namespace where each step's slice of Form1State is named once: statusUpdate, watchdog, gelmarProcesses and so on. The forwarding and SMS slices don't follow this. They come from free functions, forwardingViews and smsViews, in a separate ForwardingViews header. Configuration also still takes the whole form plus AgentSettings. I want all of them as Views::forwarding, Views::sms, Views::configuration and the rest, declared in the shared Views header, so the "named here once" comment is true everywhere.

A plain rename of the free functions would leave two headers that callers have to know about, so I'd rather fold them into the namespace. Every caller then has to switch its include to app/Views.h and its calls to the new names. That covers the SMS-mode test here, the modem and alarm-scan tests, and LinkTest, which also moves to Views::configuration. The tests should still build Sms and the driver from the same controls as before. The field mappings need to be copied exactly, so nothing in the behaviour moves.